The header comment at the top of the HTTPS client's header has one line far longer than the rest, which breaks the file's wrapping. Also, the comment on `readable()` says only that the socket has something to read or its end, not that the check never waits. Rewrap the paragraph and say this, so readers don't take it for a blocking call.

The opening paragraph describes how the client drives OpenSSL through its own BIO, bounds every socket wait by what is left of the deadline, and rechecks the deadline after each read that brings data. One sentence, "A request never waits on another thread...", was joined onto the end of the previous line, leaving that line far past the width the rest of the comment keeps. I rewrap the paragraph from that sentence on, keeping the wording exactly as it is, so that only the line breaks move.

The comment on `readable()` says only that the socket has something to read, or its end. It sits beside `takeInControlRecords()`, which says it reads without waiting, and this header stresses that every wait is bounded by the deadline. So a reader could fairly ask whether `readable()` blocks. I add that it is a peek that does not wait. I should still look at its definition to be sure it really peeks without blocking before I write that down. Neither edit changes behaviour, so nothing new needs testing. The build should simply stay clean.